When a photo scan fails, the result screen shows the image engine's raw text, such as "Path not exist" or "Param invaild", inside a generic sentence. Users need a plain message that names the folder at fault and says what to do about it, both on the failure page and in the alert.

In onScanEnded, a failed outcome turns outcome.resultText into the string reason. If nothing was found, that reason is wrapped in "The image engine stopped with …" on the failed page. Otherwise it goes into an alert reading "The scan could not be completed: …". The engine's wording is terse and misspelled, and it never says which folder was refused or why. The outcome now carries failedRoot, failedRootError and engineBusy, and the shared scanFailureText turns those into one full sentence. I call it with displayPath(outcome.failedRoot) so the folder reads the way the rest of the screen shows paths. I put that sentence on failedDetail_ as it is, with no engine wrapper around it. For the alert I use a fixed title, "The scan could not be completed.", and pass the sentence as the informative text, because it is already a complete sentence and should not be glued onto a colon.

The command-line tool uses the same text, so both front ends say the same thing. The raw code stays in the log. Tests should check the exact page detail for a missing folder, a folder that became a file, and a busy engine, and that no message box opens when the page is shown instead.